The vbus command of the CLI can add, list and remove virtual devices, but a virtual CD/DVD writer stays empty and can't be controlled from outside. There is no way to put a disc of a chosen kind in it, whether blank or pressed from an ISO image. There is also no way to take the disc out, to arm faults such as a failing write, a NOT READY spell or a stalled command, or to copy what was burned back out as an image. Testing recording software against the virtual drive needs all of this from the command line. Writer options given with --set also need to be checked when they are given, and list should show what medium each writer holds.

Today the vbus actions are add-disk-style adders, remove and list. Every writer option passed through --set goes straight into the DeviceConfig with no check, apart from refusing the "kind" key. A misspelled number, such as realtime=yes or a speed list with a stray letter, is stored and then probably ignored by the drive. Nothing reaches the writer's state folder. The medium, tray and faults now live in a shared per-device state that the writer rereads under a lock, so the CLI can drive a writer by editing that state. The helpers for that belong in a medium administration header rather than in the command file.

I add four actions: insert, eject, fault and export. Each one takes an optional -d ADDRESS, and a shared helper resolves it to a state folder. The helper loads the bus config under BusLock. With -d it fails if nothing is at that address or the device there is not a writer. Without -d it picks the first writer, and if the bus has none it says how to add one. Defaulting to the first writer keeps the common single-writer case short.

For insert, --kind is required. It goes through parseMediumKind, plus one extra spelling, dvd-rw-ro. That spelling is a DVD-RW in restricted overwrite mode, not a separate kind, so I map it to MediumKind::DvdRw and set the restrictedOverwrite flag. --from gives an image, and --state goes through parseDiscState with an error for values other than blank, open or closed. --force becomes Removal::Force so a disc locked by PREVENT can still be swapped. Eject works the same way. Runtime errors from the admin layer are rethrown as Failure so the CLI reports them as failures rather than crashes.

Fault merges with the faults already armed unless --clear is given, so separate invocations can add separate faults. --fail-write and --not-ready take a count, optionally followed by a colon and a sense triple. The count is parsed with stoll base 0, must use every character, and must lie between 0 and the given maximum. The sense goes through parseSenseTriple, which insists on KEY/ASC/ASCQ in hex. --stall takes a hex opcode up to FF and an optional time in milliseconds, capped at 3600000. A missing time means 0, which the device treats as "until aborted". I catch UsageError separately so that it is not turned into a Failure by the runtime_error handler, since UsageError may derive from it. --remove-medium is applied after the faults are written. With no fault option at all, fault is a usage error.

Export takes an optional --session between 1 and 9999 and requires -o. Without a session it passes nullopt to exportImage, which means the whole disc, and it prints the number of 2048-byte blocks written. In list, the revision column gets a fixed width and writers get the describeMedium text appended. For --set on writers, the numeric keys must be all digits and shorter than 10 characters. media must be a comma list of known kinds, and the write-speed lists must hold numbers above 0 and below 0xFFFF. The help text documents the kinds, the fault options and the writer keys.

Tests should pin down several things. A writer is picked when -d is omitted, and -d pointing at a non-writer is rejected. dvd-rw-ro gives a DvdRw in restricted overwrite. Fault options accumulate across calls and --clear resets them. A malformed sense, an opcode of 100, or a count with trailing text are usage errors. --set realtime=x and media=foo are rejected at add time. Export without --session covers the whole disc.